The chat map page builds its centred loading and error bodies with its own private helper. That helper is a near-copy of one in the chat screen, and both files also format wrapped, centred error-message labels by hand. The copies can drift apart in margins, spacing or label setup, so the same kind of empty or error state may come to look different from page to page. I want the chat map page and the chat screen to share one definition of these centred column bodies and centred message labels, with no visible change to either page.

Today the chat map page has an anonymous-namespace `centred` function. It creates a QWidget with the given object name and a QVBoxLayout with 24px margins and 16px spacing. It puts a stretch above and below, and reparents each child into the box, aligned to the horizontal centre. The page uses it in three places: the exception path in `start()`, the error branch in `render()`, and the spinner branch. The chat screen has `centredColumn`, which has the same body line for line. It also has `wrappedLabel`, which makes a plain-text, word-wrapped, centre-aligned QLabel with a maximum width of 420. The map page's error branch builds the same kind of label inline for `chatMapErrorMessage`, without the width cap. These helpers are duplicated, not shared.

My plan is to move both helpers into a shared widgets header, `presentation/widgets/centred_column.h`. The first is `centredColumn(parent, objectName, children)`. The second is `centredMessage(objectName, text, maxWidth)`, which covers both the inline map label and the chat screen's `wrappedLabel`. The chat screen calls it with empty text and 420, because it fills the text in later. The map page passes `error->message` and no width, so that label keeps no width cap. The shared helper needs a default for `maxWidth` that means "no limit". I have to make sure that default really leaves the QLabel's maximum width untouched.

I considered keeping `centred` local and only renaming it, but the point is a single definition. Pulling the code into a function, not something heavier like a dedicated widget class, keeps the call sites the same shape: they still hand a raw widget to `showBody`, and the reparenting still happens inside the helper. The blocked contacts page already calls a one-child `centredColumn` overload from its own headers. That page is moving to a list-state body anyway, so I don't need to merge with that overload here. A later cleanup could still unify them.

There are a few edge cases. The children list is given as a brace list of freshly made widgets with no parent, so the reparenting inside the helper still matters. The label must stay `Qt::PlainText`, so server error text is never read as rich text. The spinner branch's condition, which uses `findChild<ProgressIndicator *>()` on the current body, still works because the spinner stays a child of the box. Object names like `chatMapError`, `chatMapLoading` and `chatMapErrorMessage` must stay the same, because tests probably look them up. Beyond the two callers, the build needs the new source file listed wherever widget sources are registered. The now-unused QVBoxLayout include in this file may need checking.

Tests should check that the map page's error state still has `chatMapErrorMessage`, with the message text, word wrap and centre alignment. They should check that `chatMapRetry` still sends a reload, and that the loading body holds `chatMapSpinner`. On the chat screen, `chatErrorText` and `chatListErrorText` should keep the 420 maximum width. A small unit test of the shared helpers can check the margins, spacing, reparenting and the width behaviour with and without a limit.